The controller simulator's replies can be made steadily late, but not late on some replies only. They also cannot be sent more than once. That means we cannot reproduce a controller that answers well after the time-out or repeats an answer. Both are needed to test the panel's retry handling. I want both faults settable from the simulator's command line and its control channel, with bad input refused.

Today TFaultSwitches has NoReply, DropEvery, a single DelayMs, Split, Prefix, BadChecksum and OtherSender. The option test reads each of them in both spellings, and a list of refusals covers bad values. To make late replies land on chosen exchanges, I give the switches a DelayCycle vector. When it is not empty, the Nth reply leaves DelayCycle[N mod size] late, and a counter of replies since the cycle was set decides the position. I keep DelayMs as well rather than replacing it, because a steady delay is still the common case. Setting "delay" clears the cycle so the two cannot disagree. Duplicates get their own switch, Twice, which becomes Copies in the reply plan. Each copy should go out whole, including both parts of a split, before the next copy leaves, and that must hold for delayed replies too.

A shared parser should handle the command-line option and the control command alike. It takes comma-separated numbers up to 60000, with at most DelayCycleMaxEntries entries. It refuses empty fields, spaces, negative values and too many entries, and it leaves its output untouched on failure. In the option test I check that "--delay-cycle 0,1150" and "--twice" are read. I also check that a missing value, "0,x" and "--twice=yes" are refused.